Renaming a category directly in the tree view does not count as a change to the collection today. The name changes on screen, but the collection is not flagged as modified, so the rename can be lost on close without any prompt. The caption field also keeps showing the old name. Renaming a category in place should mark the collection modified when the name actually differs. When that category is the selected one, the caption field should show the new name.

At the moment the main form only listens to TreeView's OnClick and OnChange, and both just rerun TreeViewClick. Nothing reacts to in-place editing of a node, so a rename through the tree editor never touches Modified or the Edit caption field. The tree already offers an OnEdited callback that passes the node and the new text by reference. I plan to hook it in connectHandlers next to the other tree handlers. The callback runs before the node takes the new text, so comparing text with node->Text() tells me whether the name really changed. Only a real difference sets Modified, and I update Edit only when the node is TreeView->Selected(), so renaming some other node does not overwrite the caption of the current selection. I also guard against a null node.

The test has to go through the real editor path. It starts EditText, finds the visible QLineEdit child, sets the text, and presses Return. Committing the same name "Old" must leave Modified false. Renaming to "New" must update node->Text(), set Modified, and put "New" into Edit. The test needs QApplication, QLineEdit and QTest.